A device that runs fast for a while and then turns slow keeps a load going far too long, because the lead it built up early is still credited. It should be stopped about as soon as a device that was slow from the start. When the write dialog ends, its message must still say what the device was left holding.

Today the pace bound only compares total elapsed time with grace plus commands times the per-command allowance. A long quick stretch therefore buys the device minutes of late answers before kReplyTooSlow comes. The fix belongs in PaceBound: track a lead that is capped at graceMs, so fast commands cannot bank more than one stall's grace. The stop line should then speak of how far the device fell behind, not of stalls in total. The pace test needs 40 records: slow down at record 31, then assert the load stops within 60 commands and the device holds only whole records, at least 29 and fewer than 40.

In DeviceWriteDialog::runSequence, the follow-up text for endWithReply comes from a nested conditional. If the reply is kReplyLinkFailed and link::loadLeftUnfinished holds, it gives the partly-written catalogue text. Otherwise, if heldAfterStop() has a value, it gives heldText of it. Otherwise it is empty. That case is exactly the too-slow stop this work is about, and the nested form hides it. I am rewriting it as a plain if/else that builds the text, with a note that the held case is a device too slow. The precedence and every outcome stay the same, so no dialog behaviour changes. The comment on the waits also needs correcting: the device dialogs' request does handle events, to show progress and take Cancel.